When a save is killed after its temporary file is written but before that file replaces the target, the temporary file is left beside the save for good. Each such crash adds one more stray file to the player's folder. The next successful save of the same file should clear these leftovers. Failed saves should leave everything as it is. Files that only look similar, such as backups, other saves' temporaries or longer or shorter names, must not be touched.

Right now saveBytes writes to a temporary file named ".NAME.XXXXXX" through mkstemp, syncs it, renames it over the target and syncs the directory. If the process dies between mkstemp and the rename, nothing ever removes that file. The right time to clean up is after a save succeeds, when the new file is already in place. I'll do it there, scan the target's directory (using "." when the path has none), and unlink the entries that match the temporary pattern for that exact name. The test is strict: "." plus the name plus ".", then exactly six alphanumeric characters, because mkstemp fills the X's with letters and digits. Anything looser risks deleting ".game.sav.bak", a seven-character suffix or ".other.sav.…". A failed save must skip the cleanup, since a failed save should leave everything as it is.

In the file tests I'll plant two real leftovers and several lookalikes. A save that fails because the target is a directory must leave all of them there. A successful save must leave only the lookalikes and the new file. The state manager's _writeFile currently writes its own "path.tmp" and renames it. It should call plat::saveBytes instead, so that it gets both the same crash behaviour and the cleanup. Its tests then check that leftovers vanish, and that a write cut short by the file size limit leaves no temporary file behind.